The setup-program tests only build when the common library's profile files header happens to be found, and otherwise collapse into one skipped test. The profile files now always exist, so these tests should always compile and run, with no silent skip hiding breakage.

Right now the test file guards its whole body behind a `__has_include` check for "common/system/profile_file.h". When that check defines VX_SETUP_PROGRAM, the real tests compile, including ProgramPath() and the SetupFlow cases such as ConfigurationAndArchiveComeFromTheSeam. Otherwise the file falls back to a single SetupProgram.NeedsTheProfileFiles test that just calls GTEST_SKIP. That made sense while the profile files were still pending. Now that they are part of the library, the guard only adds risk. A broken include path would quietly turn the suite into a skip instead of failing the build.

I am dropping the macro, the `#ifdef`/`#else`, and the placeholder test rather than inverting the condition or keeping a fallback. An unconditional build is what I want here: if the header goes missing, compilation should fail loudly. I should also check that the test target links whatever provides the profile-file code. The existing tests then guard the behaviour themselves, for example nInstallerMain returning 0 and x.so containing "data".